The HTTP client has four problems. A reply whose body goes past the size cap is cut and handed over as a normal page, and callers then read wrong prices and outcomes from it. A server that sends one byte at a time never trips the stall limit, so a request can run forever. Pages are always decoded as UTF-8, even when they declare another charset. The first sign-in also pays for loading TLS at the moment of the bid. I want an oversized reply reported as a failure, a hard time limit on every request, correct decoding, and TLS ready ahead of time.

Today `takeInput` truncates `m_received` at the cap and returns true once the size reaches the limit, and `onReadyRead` then calls `finishWithPage`. A truncated listing is therefore treated as complete. The stall timer only checks the time since the last input, so a server that trickles bytes resets it forever. Nothing bounds a request's total duration.

I'll add a new error code for replies that are too large. `takeInput` should stop truncating and report only when the size is strictly greater than the limit. A body exactly at the cap stays a page, and one byte over becomes the error. Both the disconnect path and the deadline path go through one helper, which reads what remains and then chooses between the error and the page. For the time limit, I'll add a single-shot deadline timer, defaulting to 60000 ms with a setter so tests can shorten it. It starts together with the connect timer in `start`, and this stays separate from the stall logic. When the deadline fires, what has arrived is delivered, unless it is over the cap.

Over TLS, a peer's close_notify reports `RemoteHostClosedError` without any `disconnected()` following it. The reply must therefore also end after the current event-loop turn, guarded by the generation counter. The `PageReceived` comment has to state the new decoding order: the charset named by the reply or the page first, then UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. The decoding probably belongs in a separate helper, which still needs writing. `prepareTls` gets called once from `main` after the window opens.

Tests should cover these cases:
- over the cap by a lot and by one byte, and with no header block at all;
- exactly at the cap;
- a trickle past the deadline;
- a close_notify followed by waiting;
- charset-based decoding.